When the receipts import cannot write the dossier, the message it gives is often wrong. A full or failing disk while the account totals or the receipts counter are written is reported as "the totals/counter could not be updated", as if the file were at fault. A damaged dossier, or one opened elsewhere, is reported as a disk write failure. A full disk found only at the commit's sync is not reported as a full disk. The user should be told that the dossier could not be written and why, in the same wording as the app's other write failures.

Today WriteError decides by stage first. A constraint failure on a line becomes RefusedLine. Any failure at Stage::Totals or Stage::Counter gets its fixed sentence, whatever the error kind. After that only DiskFull has a message of its own, and everything else falls into "le fichier du dossier n'a pas pu être écrit sur le disque". So the cause is lost whenever the disk fails at the totals or the counter. Damaged and Busy are also lumped in with disk failures, though they mean the dossier refused the write before anything reached the disk.

I want kind to take precedence over stage. A refused line stays the file's doing. For Damaged and Busy I call app::WriteRefusedNotice with the dossier's shown path, mapping Damaged and ReadElsewhere, so the import speaks like every other refused write in the app. For the rest I ask platform::db::WriteFaultOf whether the error is a disk fault. If it is, the stage no longer matters. The message is "Les écritures n'ont pas pu être enregistrées" passed through WithWriteCause, giving " : disque plein" or " : erreur d'écriture" as the FEC output now does. The fixed totals and counter sentences remain only for non-disk failures at those stages.

This only works if the database layer classifies errors correctly. SQLite reports a failed sync, including one refused for lack of room, as an I/O error, and KindOfResult probably sends that to Other today. So KindOfResult has to turn SQLITE_IOERR into IoError, or into DiskFull when the system errno says ENOSPC, and leave read errors as Other. The errno of a failed commit sync is kept by the main file, so I read it through SQLITE_FCNTL_LAST_ERRNO and fall back to sqlite3_system_errno. Every throw site in the statement and connection code should go through that path.

The test should cover each stage. A disk that is full or failing during the lines, the same two faults at the counter (triggered by giving the year's row a distinctive nomfic so the failing write hits its page), and ENOSPC at the commit's sync. Each case should produce the write-failure message with the right cause and leave the totals untouched. The existing failed-commit expectation also changes to the shorter "erreur d'écriture" wording.